The persist queue only reports how many records sit in its head and tail lists, so callers and tests cannot check which records are where, such as which one was pushed out when the queue is full. The queue should expose the records in both lists. Size accessors should get plainer names, and the old getter names must keep working.

Today the queue header declares getMaxSize and getCurrSize, plus headCount and tailCount, which return the sizes of m_headList and m_tailList under the mutex. A count is enough to see that a head record pushed one out of the tail. It cannot show that "urgent" landed at the back of the head list, or that tail8 and not some other tail record is now last. I want to return copies of the lists as Records, taken under the same lock, rather than the counts. Returning a copy keeps callers out of the shared state, and the size stays easy to get through size(). I replace headCount and tailCount instead of keeping both, so callers of them need updating.

I rename the size accessors to maxSize and currSize, with a note that currSize counts the records measured against maxSize. getMaxSize and getCurrSize stay as inline forwarders so existing callers keep compiling. The test should switch to the list sizes, assert the back element of each list after the overflow, and check currSize and maxSize against 20.